In the TP receive session, the Clear-To-Send frame is built in two places: once when an RTS is admitted and again when packets have to be retransmitted. The two copies set the same bytes and differ only in the packet count and the state entered. The aim is to keep them from drifting apart, so that any later fix to the CTS layout lands in both paths.

Right now AdmitLocked and HandleData each fill outgoing_.data[0..4] by hand. Byte 0 is kTpCmCts, then a packet count, then next_packet_, then two kTpFill bytes. Each then sets state_ and returns Step::kWriteFrame. AdmitLocked asks for packet_count_ packets and enters State::kOpening. HandleData asks for packet_count_ - next_packet_ + 1 packets, narrowed to uint8, and enters State::kRetransmitting. Bytes 5–7 are left alone in both, so they probably still hold the PGN copied from the RTS. That fact is worth noting once, next to the shared code.

I'll add a private member, SendCts(packets, writing), declared next to HandleData in the header. Both paths will call it. I'm choosing a parameter for the state over two thin wrappers because the state is the only other difference. OnFrameWritten presumably branches on it, so the caller should keep it visible. The narrowing cast stays at the HandleData call site, and behaviour must stay byte-for-byte the same. A test should drive an RTS and check the CTS bytes and the kOpening path. It should also force a retransmit and check the count, the starting packet, and that bytes 5–7 still carry the RTS PGN.